A small .xlsx that unpacks to gigabytes, a so-called zip bomb, is unpacked today without any limit. Such a file should be refused early with a clear German error message. The message should name the part, its unpacked and packed sizes in readable KB/MB, and the limits that apply. Otherwise a hostile or broken file can tie up the reader for a long time.

Today the zip reader opens an entry, reports its stated uncompressed size and hands out bytes without any bound. The reader header is getting bounds: a hard cap of 8 GiB per part, a packing ratio of 100, and a ratio-free size of 8 MiB. They are checked once against the sizes the archive states when an entry is opened, and again against the bytes actually unpacked during reads, because stated sizes may lie. Both checks need one refusal function, refuse_unpacked, which sits beside damaged in this file. It throws a ReadError that explains the limits. When `stated` is true, the size is the archive's own figure, so "wäre entpackt X groß" is honest and the figure is rounded. When the read was stopped partway, only a lower bound is known, so it says "größer als" and the figure is cut down. Rounding up there could overstate what was actually seen.

For the sizes I write a small helper. It picks KB below a million bytes and MB otherwise, uses decimal units, and shows at least 1. It groups digits with dots, as is usual in German. A test should pin the wizard's error text for a stated 64 MiB sheet, which reads "67 MB". Tests should also check the refusal of a 128 MiB workbook packed into under 4 MiB, and that a 48 MiB stored part is still read.